The statistics reports read orders and order lines from the live table and its archive together, through subqueries that carry no name. SQL engines that require every derived table to be named reject these queries. Reports should run and return the same figures as before.

The report module builds its sources as bare parenthesised unions. kOrders unions t_kaiDanDold with t_kaiDanD, and kLines unions t_kaiDanDetailold with t_kaiDanDetail. bothHalves does the same, except that each half carries the report's condition and only the needed columns. None of these names its subquery. SQLite accepts that, but stricter engines require every derived table in a FROM clause to have its own alias. Without a name, the reports also cannot qualify a column by its source. I will name each source at the point where it is built, as orders, line_rows and halves, so no caller can forget to.

What I still need to check is how the callers splice these strings in. If any caller already adds its own alias after kOrders, kLines or a bothHalves result, the query would end up with two aliases and fail. That caller must drop its alias. The same applies to any use where the source sits somewhere an alias is not allowed. I also have to confirm that no report joins two of these sources in one query. Both would then carry the same fixed name, and the report would need distinct names. A test should run every report against a fixture with rows in both the live and archive tables, and confirm each query executes and returns the same totals as before.